While a screen slides in or out, such as during a swipe back, a mouse wheel or trackpad scroll still scrolls whatever lies under the pointer. That can be the outgoing screen or the incoming one, which the person was not aiming at. During a transition the wheel should scroll nothing, just as touches are refused.

Today UIScrollView::routeWheel hit-tests the window at the pointer and hands the delta to the innermost scroll view that still has room in the wheel's direction, so the page keeps scrolling once a list reaches its end. Nothing in it checks whether a transition is running. The application now keeps a count of begin/end calls for ignoring interaction, and UIWindow::sendTouch refuses new touches while that count is nonzero. The wheel is the other input that stands for a finger's drag, so it has to follow the same rule.

The simplest fix is to return false at the top of routeWheel whenever UIApplication::sharedApplication().isIgnoringInteractionEvents() is true, before any hit test. I don't need the per-touch generation bookkeeping here, because a wheel event is a single step with no touch that outlives the transition. Keys still go to the first responder, as the header comment says. A test should check that a wheel scroll during a slide moves no offset, and that it works again once the screens rest.